The GitHub Classroom template runs each visible test with a command that puts `--test NAME` after the program and script files, and it passes `--test all` literally for a whole-exercise entry. Those grading steps should run with the test option before the files, and with no option when an entry covers all tests. Otherwise the students' autograding may not run the intended test.

Right now the same run command is assembled twice: once for the `run` field of autograding.json in `autogradingJson`, and once for the `command` of each step in `workflowYaml`. Both produce `rungbox-sim ID.PLC ID.script --test NAME`. Both always add `--test` with `test.test`, even when that name is "all". The simulator's command line probably expects options ahead of the positional files. "all" most likely means the whole script rather than a test with that name, so passing it as `--test all` is wrong or at best redundant.

I'll move the command into one helper, `runCommand`, so the JSON and the YAML can't drift apart again. It emits `rungbox-sim --test NAME ID.PLC ID.script`, and when the name is "all" it drops the option, giving `rungbox-sim ID.PLC ID.script`. Step ids and test names still use `test.test` as they are, including "all". The doc comment on `classroomTemplate` needs the new command form. The existing expectation in the export test becomes `rungbox-sim --test start_latches latch.PLC latch.script`. A test should also pin down the "all" case: no `--test` in either autograding.json or the workflow command.